The section property code defines the getters and setters for the six page margins and the default tab stop through a preprocessor macro. Because of that, none of these functions can be found by searching for their names, a debugger cannot step through them usefully, and the rule that a negative length is ignored is written nowhere a reader would look for it. I want each accessor written out as an ordinary function, with the shared read and write logic kept in one place and the negative-length rule documented. Behaviour must stay exactly the same.

Today one macro, VO_SECTION_LENGTH, is expanded seven times. Each expansion produces a getter that returns readSource(Kind).Layout.Field and a setter that returns early when tw < 0. Otherwise the setter calls setLength on writeTarget(Kind).Layout.Field with a local changed flag and calls changed() when that flag is set. The six margins (margl, margr, margt, margb, marg_header, marg_footer) use vosec_Margins. deftabstop uses vosec_TabDefault. Nothing here is broken. The cost is readability: the functions exist only after preprocessing, and their names are put together from macro arguments.

My plan is to move the shared work into two protected helpers that take the selector kind and a pointer to an int member of TVoLayout. The read helper returns readSource(kind).Layout.*field. The write helper keeps the guard, the setLength call and the conditional changed() exactly as they are. Each public accessor then becomes a one-line function that passes its own kind and member pointer, so it can be searched for, shows up in a debugger, and can get a breakpoint. I also considered a template with the member pointer as a non-type parameter, and a switch on some field enum. A plain runtime member pointer is the simplest of these. It needs no template code and no extra enum, and every field involved is an int in TVoLayout, so one pointer type covers all of them.

The details to keep exactly as they are: the guard rejects only values strictly below zero, so zero is still accepted. DefaultTabstop must keep vosec_TabDefault and must not slip into the margin kind while the lines are rewritten. The getter stays const, which means the read helper has to be const as well so it can call the const readSource. Whether changed() fires for a write that leaves the value the same depends on setLength. That function probably sets the flag only when the value actually differs, and I am not changing it.

The header needs declarations for both helpers next to readSource and writeTarget in the protected section. The write helper gets a comment stating the refusal rule: no page has negative lengths, and the layout code would divide by whatever space remains. The public accessor declarations keep their signatures, so callers are not affected. Nothing else should need to change, but I will check that nothing else used the macro name before it is removed.

A test should confirm the following for each of the seven pairs. Setting a value and reading it back gives the same value. The write goes to the section that writeTarget picks for that kind, and the read comes from readSource. The margin setters and the tab-stop setter stay on their separate kinds. A negative value leaves the field unchanged and sends no change notification. Zero is stored. Writing a new value triggers exactly one notification.